The registration check value and the "faster than stored" comparison read floating-point text in two different ways. Bad input gives an English error here and a Japanese one in the comparison code, and the accepted formats may differ too. Both places should accept the same text and report failures with the same Japanese conversion-error message, so the user sees one behaviour.

Right now `readFloat` relies on `QLocale::toDouble` with `RejectGroupSeparator`. On failure or a non-finite result it throws a `PlatformError` tagged `EConvertError` with the English text "'%1' is not a valid floating point value". `RegistrationCheckValue` repeats that throw when the computed value is not finite. The result code has its own `parseFloat`, a strict parser: trimmed blanks, optional sign, digits around the locale's decimal point, optional exponent. Its error is the Japanese "は正しい浮動小数点数値ではありません". I move that parser into `platform/convert.h` as `StrToFloat`, with a `throwConvertError` helper, and call them from both places. A shared helper is better than adding Japanese text to the QLocale path, because it also gives one set of parsing rules. `readFloat` now only passes `locale.decimalPoint()`.

`StrToFloat` returns a long double, so something like "1e999" may parse and then become infinite when narrowed to double. I keep the `isfinite` check for that case. The overflow check on the final value still reports `kbpsText`. The tests should pin the Japanese message for these inputs: "abc", empty text, "1.2.3" read before the kbps field, a grouped "1,234.5", a point under German, "inf", and "1e999".